A slot table I edit in the window is drawn differently once it is saved to a file or shared as a link and reopened: the slots sit at other angles. The same cells should always be drawn the same way, wherever they are opened.

Today `EditerCellule` copies the shown winding's `Centrage()` into the new table's `centrage`. `PlaceEncoches` uses that value whenever it is not NaN. A table read whole (a file, a link, the star's layout) keeps NaN and is centred on its own phase A through the argument of `SommePhaseurs`. So two tables with identical cells are placed differently depending on where they came from. The custom `operator==` hides this by ignoring `centrage`.

One fix would be to write the centring into files and links. That changes their format and keeps a drawing detail inside the winding data. I would rather drop it. Every table is then centred on its own phase A, for three phases and for the motor's two windings, and for three phases the snap to (q−1)/2 still applies. The cost is that an edit touching phase A may shift the picture. With `centrage` gone, `centrage_`, `Centrage()` and the `<limits>` include go too, and `operator==` can be defaulted. The test expecting slot angles to stay put after an edit must go. A test should instead check that an edited table places its slots exactly as the same table read from a file does.